On Windows, every place that passes our UTF-16 strings to Win32 or CRT calls, or reads wide buffers back, needs a reinterpret_cast between our wide character type and wchar_t. These casts are noisy and easy to get wrong. The wide type should simply work with wchar_t APIs directly.

In this file, OpenToRead converts the path with platform::Utf8ToUtf16 into a WideString and casts its c_str() to const wchar_t* before handing it to _wopen. wmain does the reverse, casting each wchar_t* argument to const WideChar* before calling Utf16ToUtf8. The same pattern shows up across the codebase: registry helpers, module loading, directory creation, named events and CreateFileW. The cause is that WideChar is a separate type from wchar_t on Windows, even though both hold UTF-16 code units there. One of the other files drops the old comment saying exactly that.

Rather than wrapping each call in a helper, I'm making WideChar match wchar_t on Windows, and I'm assuming WideString follows it. The conversion functions then take and return wchar_t data directly, and every cast can go. That also means u"" literals in the tests no longer fit the type. They switch to a WIDE() macro, and sizeof(char16_t) becomes sizeof(WideChar). Non-Windows builds probably keep a char16_t-based type, and the macro has to cover that case, which still needs a check. Wide() helpers in other files can simply return the conversion result. Tests should still round-trip non-ASCII paths and arguments, and registry values should still set correctly.